When the model leaves out the concrete modulus, the steel modulus or the thickness, the truss analysis quietly gives every member the same axial stiffness. The results still look authoritative. In a statically indeterminate truss those forces are not real, and a designer may trust them. The analysis status message should say when this fallback happened, say which inputs are missing, and point to where they are entered.

In PollAnalysis the status text reports how many load cases and combinations were analysed and the degree of indeterminacy. It says nothing about the stiffness the members were solved with. The analysis now sets each member's EA from the materials, and when any material is missing it falls back to one uniform EA. It records which inputs were missing in a bitmask that GetMissingMaterials returns. For a determinate truss that fallback does not change the forces. Where stiffness shares the load, though, it does, so the user needs to know.

My plan is to read the bitmask after the run and build a comma-separated list from the kMissing bits: E_c, E_s, and the translated word for thickness. I then append a translated note to the text, pointing to Properties, Model, where the new fields are edited. A small table of bit and name pairs keeps the loop short. The thickness name has to stay alive as a CString for as long as the list is built. The note goes on whenever the mask is non-zero. It could be limited to indeterminate trusses, but I leave it general for now.